When a stored time is rendered in UTC, years before 1000 come out with fewer than four year digits on some C libraries, for example "999-…" instead of "0999-…". The output should always be a well-formed ISO 8601 timestamp with a zero-padded four-digit year.

In the UTC branch of IsoTimes::text, the code converts the value with gmtime_r and then formats it with std::strftime using "%Y-%m-%dT%H:%M:%SZ". The month, day and time fields are always two digits, but %Y is not padded by every C library. Small years therefore produce a shorter, non-ISO string. strftime also returns 0 when the result does not fit, and the code would then treat that as an empty string. The non-UTC branch already builds its text with snprintf, so I will format the broken-down fields the same way: "%04d" on tm_year + 1900, "%02d" on tm_mon + 1, and so on. That gives me control over the padding, and it behaves the same on every platform.

One difference to watch is the return value. snprintf returns the length it would have written, so for a very large year that number can exceed sizeof text_. I still need to check how length is used after this branch, so that a truncated result is not read past the buffer. A test should pin down a year below 1000 (four digits, zero-padded), an ordinary modern timestamp that stays unchanged, and the month and day boundaries.